The office run tests carry weight that belongs elsewhere. They keep a private copy of the worked-example workbook that can drift from the pipeline tests' worked example. They carry their own code for running the command-line program and reading its exit code and output, which another test file also has. They also check things that other checks already pin: exact stored values beside a cell-for-cell comparison, and a separate reader test for clearing result cells. I want these tests to cover only what is particular to running in the office, so the suite stays short and consistent.

Today the office run tests do three things that overlap with shared test code. The failing-fit test builds its workbook from kScriptedExample, a hand-written grid of the worked sodium chloride example. The pipeline fixture already holds that example as editable lines through WorkedExample() and JoinLines. The command-line test builds a shell command, appends " 2>&1", reads it through popen and fgets, and asserts on WIFEXITED and WEXITSTATUS. The end-to-end tests' RunCli has its own copy of the same loop. Keeping the two in step is a maintenance cost with no benefit.

For the workbook I want the fixture's worked example, turned into cells the same way the shipped examples are: TypedRows(JoinLines(WorkedExample())). Then the office and pipeline tests fit the same data. Before relying on it I need to check that WorkedExample() still has what the failing-fit test depends on. That means one fixed p.m.c., the two species, and the samples for the scripted engine to fail on. The grid and the lines may differ in details such as the trailing "±" header or the Cl- initial value. The test only asserts on the failure message and the cells written so far, so the fixture's version should serve. ScriptedEngine still has to be reachable. I expect it to come in through the fixture header, but that needs confirming once its own include goes away.

For the command line I am putting one helper in the fixture, RunCommand. It takes a command, joins error output to output itself, clears the output string, and returns the exit code, or -1 when the pipe cannot be opened or the process did not exit normally. Callers must therefore not add " 2>&1" themselves. The office test's old separate ASSERT on WIFEXITED folds into a single EXPECT_EQ against 0. A -1 fails that check just as plainly, with the output attached. RunCli in the end-to-end tests becomes a thin call to the helper, and both files drop sys/wait.h and cstdio.

I considered keeping the reader test that seeds stale result cells, colours one, and checks they are cleared with their format. It also covered the computed species initials and the quartz potential. The whole-run comparison against the text-file run already compares every cell in the first twelve columns, so stale or missing result cells would show up there. Whether clearing together with the cell's format, and the quartz potential, are pinned elsewhere probably needs a look before I call that test redundant. If nothing else covers them I would rather move the test than lose it. The same reasoning covers the exact-value loop over species values, YCalc and Error. The text run writes those same values, and the cell-for-cell comparison already holds them to it.

Once these go, some pieces become unused in this file: the XPropertySet include, Reference and UNO_QUERY_THROW, the Reader header, fstream and iterator. The header comment should stop promising the reader-clearing case. Nearby files are being trimmed in the same spirit. Startup, browse and the window run tests merge or drop overlapping cases, and those edits are meant to leave behaviour unchanged.

What the remaining tests must still pin down stays as it is. Each shipped example as a workbook matches its text run cell for cell and leaves the file unsaved. A fit that fails returns the office with a message starting "Optimization: ". The command line exits 0, prints "Results are saved", and leaves the workbook bytes unchanged.